The platform IM tests now break whenever group membership goes through the relay. Those membership jobs appear in im/relayed next to the messages, so the counts and indexes the tests check are off. The tests should check only relayed messages, in order, and ignore membership bookkeeping.

The relay now queues membership jobs as records with origin "members" through addMembers, in the same queue and the same im/relayed listing as chat and injected messages. The chat test and the test of a broadcast without a group read platform().adminGet("im/relayed") directly. So do the injection tests in the other test file. They expect exact sizes: one record, one per kind, or zero. Once a room's group gains members, those expectations count jobs that have nothing to do with the message under test.

I could change each expected count by the number of membership jobs. That ties the tests to how many join jobs a room happens to produce, which is fragile. A fixture helper, relayedMessages, is cleaner. It filters out origin "members" and keeps the relay's order, oldest first. Every test then asserts on messages alone. The helper is declared in the fixture header and used at each call site in both test files. Refused records keep their own origins, so the helper still counts them.